The desktop wallpaper code has its own copy of a libpng encoder, with its own error handling and setjmp logic, so that it can write PNGs as fast as possible while the user waits. That duplicates the imaging library's PNG writer and puts libpng details into the desktop layer. The imaging library's PNG encoder should offer the same fast "written while the user waits" setting. Wallpaper writing can then go through it, and every other caller keeps today's default output unchanged.

Right now EncodePng, for a non-empty bitmap, builds the write struct and calls runEncode. That sets IHDR with libpng's default compression and filter, writes the rows in BGR order, and turns any libpng error caught by setjmp into a PictureError of kind Corrupt. The wallpaper cache has a second copy of all of this in encodeFastPng, with its own sink, error callbacks and setjmp. The only real difference is three settings applied before png_write_info: compression level 1, Z_HUFFMAN_ONLY, and the PNG_FILTER_UP filter.

I'll add a PngEffort enum to the header with Default and Fastest, plus a defaulted parameter on EncodePng, so existing callers compile and behave as before. runEncode takes the effort and, for Fastest only, applies those three calls after png_set_IHDR and before png_write_info, the same order the desktop copy uses. That means this file now includes zlib.h for the strategy constant. A separate EncodeFastPng function would repeat the setup again, and a raw zlib level parameter would expose settings that callers shouldn't have to know about. A small effort enum keeps the choice as intent. EncodeWallpaperPng then just calls EncodePng with Fastest, and the desktop file drops its png.h, zlib.h and csetjmp includes. One behaviour shift: encoder failures there will now come back as the library's Corrupt error with the "PNG: " prefix, not as Io. That error path is probably rarely hit, but anything matching on the kind needs a look.

Tests should check that a Fastest encode of 24-bit and 32-bit bitmaps decodes back through DecodePng to identical pixels, including alpha. A Default encode should stay byte-for-byte what it was. An empty bitmap should still throw Unsupported for either effort.